The core picks random subsets of members in three places: gossip targets, indirect-probe helpers, and a periodic exchange partner. Each site repeats its own partial Fisher–Yates shuffle by hand. I want this selection defined once on the random generator, so every caller shares one tested behaviour and one draw count.

Today `Core::gossip` and `Core::run_indirect_phase` each take the count as min of the list size and a config value (`gossip_nodes`, `indirect_checks`). They then swap each of the first k slots with a slot drawn by `rng_.below(n - i)` from the rest. `periodic_exchange` does a one-item version: it returns early when `partners` is empty and otherwise swaps a random element to index 0. The three sites are the same algorithm copied three times. I'll put it on `Rng` as a template over `std::span<T>` that returns how many items it chose. The periodic case then becomes "choose one, return if zero chosen", and the explicit empty check goes away.

The edge cases follow from the loop. When k is above the size, the whole span is shuffled. When the list is empty or k is zero, no draw is made. There is exactly one draw per chosen item, which keeps the draw sequence the same as the old inline loops, so seeded runs should pick the same members as before. k is a uint64, so the min is taken in 64 bits before narrowing to size_t. The header needs algorithm, span, utility and cstddef. A test should pin down the returned count, that the front items come from the input, and the number of draws made.